When a capture's file cannot be written, for example because the temporary folder is missing, Paint still opens on the output path. If an earlier capture left a file there, Paint shows that older picture as if it were the new one, and the user gets no sign that anything went wrong. Paint should open only on a file that this capture actually wrote. Otherwise the error sound should play. The clipboard should still receive the area either way.

Right now `CaptureScreenArea` saves the bitmap through `BitmapImage::Save`, stores the HRESULT in `outcome.saved`, and then calls `OpenInPaint(path)` no matter what. The save result is reported but never acted on. That is the whole cause: Paint is pointed at a path, not at proof that a file was written. A stale file from an earlier run makes the failure look like success.

I'll make starting Paint conditional on `SUCCEEDED(outcome.saved)`. On failure I'll call `MessageBeep(MB_ICONHAND)` so the user hears that the file step failed. I could delete any old file before saving, or still start Paint and rely on `saved` being reported. Deleting doesn't help a user who already has Paint open, and reporting alone changes nothing on screen. Not starting Paint plus the sound is the direct answer. At the same time I'm moving `OpenInPaint` out of this file's anonymous namespace into a shared Paint-program module. That module starts Paint by a resolved full path instead of the bare `mspaint.exe` name, so this file no longer needs `shellapi.h`. The clipboard step stays as it is.

The header comment for `CaptureScreenArea` and the meaning of `paintStarted` need updating: Paint is started on the file only once it is written, and the sound plays when no file is written. For tests, I'll patch the `ShellExecuteW` and `MessageBeep` imports and use a temporary folder that doesn't exist. The test should pin down that no shell call happens, that exactly one beep of `MB_ICONHAND` happens, and that the clipboard still holds the area. The happy-path test keeps checking the clipboard and file pixels.